Printing a class set means one sheet per pupil, and optionally a key for each. Today that cannot be sent as a single print job. The page output only knows how to print copies of one page, so a class set would end up as many separate jobs or would not print at all. A teacher needs the whole set to come out as one job, in order, as one PDF of many pages. Tests and batch runs need that job recorded with its page count, and written out to file, in the same way as ordinary page prints.

Right now the PageOutput interface has preview() and print(page, copies), and no other way to print. QtPageOutput::print builds a PrintAttempt from pagePdf(page, copies) and the page name, checks it with wholePdf, and runs the job on a detached thread. RecordingOutput::print can fail once on request through failNextPrint. It can also write the page to printDir as NAME-N.pdf through writePagePdf, and it appends a Job holding a name and a copy count. A class set is already a finished multi-page PDF, not a Page, so neither print path can take it.

I'll add printPdf(title, pdf, pageCount) to the interface. In QtPageOutput, print becomes a thin call into printPdf, so the wholePdf check and the threaded job are shared and are not copied. The copy count is then unused there, because pagePdf already folds the copies in. In RecordingOutput, the failure, file-writing and job-append logic moves into a private record(title, copies, pages, write). The write callback is the one difference. Page prints pass writePagePdf, and ready PDFs pass saveFile on the bytes. That way the failNextPrint and WriteError behaviour stays the same for both. Job gains a pages field that defaults to 1. A ready PDF is recorded as 1 copy with pageCount pages, and a page print records its copies as both numbers. The echo text differs: "copies N" for page prints and "pages N" for class sets. The header needs a forward declaration of SaveResult, plus the QByteArray include.

Tests should check a few things. A class set sent through the real CUPS path should give exactly one output file with the expected page count in A4. The batch classset command should produce a PDF whose page count is pupils times two when keys are on. A failing print or failed write should still raise the same errors through printPdf.